The flow source's locking rules exist only as comments: "both with the mutex held", "with the queue's mutex held", and "guards the four fields below". Nothing checks them. A later edit could touch a queue's flow tracker or verdict log, send a verdict, or read the started flag, tools or queues without the right mutex, and the build would stay quiet. I want those rules stated where the compiler can enforce them, as the project is doing for its other mutex users, so that breaking them fails the build. Runtime behaviour should not change.

Today each queue has a plain `std::mutex`. Two kinds of thread rely on it: the queue thread, which reads packets and expires flows, and the workers, which give verdicts. `pass` and `give` send verdicts through the netlink handle, and the only thing telling a caller to hold that mutex is a comment. Verdicts are handed out by `NetfilterQueueFlowSource::finish(Queue&, ...)`, which has the same kind of comment. It calls `tracker.decide`, increments the allowed or blocked counter and calls `give` once for each waiting packet. On the control side, `m_controlMutex` serialises `applySettings` and `stop`, and a comment says it guards the fields below it. `start`, `detectTools`, `openQueues`, `installRules`, `replaceFlows`, `removeRules` and `shutdown` all rely on it without saying so.

The fix is to move to the project's annotated `Mutex` and `MutexLock` and let Clang's thread-safety analysis do the checking. In the queue, `tracker` and `verdictErrorLog` become `GUARDED_BY(mutex)`, and `pass` and `give` become `REQUIRES(mutex)`. In the header, `m_started`, `m_tools` and `m_queues` become `GUARDED_BY(m_controlMutex)`. The private steps get `REQUIRES(m_controlMutex)`. The two public entry points get `EXCLUDES(m_controlMutex)`, so calling one while already holding the lock is caught.

`finish` is the awkward one. As a member of the source, its precondition is about a parameter's mutex. I could write that as `REQUIRES(queue.mutex)`, but it reads badly and puts the bookkeeping on the wrong object. I would rather move `finish` into `Queue`, where `REQUIRES(mutex)` reads naturally, next to `pass` and `give`. It has to update the source's counters through the queue's `source` pointer. That is fine because a nested struct can reach the enclosing class's private members. The worker lambda and the saturation fallback in `onPacket` then call `queue.finish(...)`. The declaration and its comment come out of the header.

Some edge cases need care. `onPacket` used a `std::unique_lock` and later calls `lock.lock()` on the path where no worker takes the flow. So `MutexLock` must allow relocking, and the analysis has to follow the unlock and relock correctly. I need to check where the lock is released before `trySubmit`. The worker lambda takes `queue.mutex` through `MutexLock` and then calls `queue.finish`, which only works if `MutexLock` is a scoped capability. `runQueue` calls `expire` under the lock, and `drain` passes the leftover packets under the lock. Both need nothing more than the new lock type. Some state is set under `m_controlMutex` before the queue threads start and is used without it afterwards. That state cannot honestly be `GUARDED_BY`, so it stays unannotated and keeps its comment explaining why. Whether `stopping` and the saturation log need annotations should probably get a look while I'm there.

Other files move the same way. The header swaps `<mutex>` for the project's mutex header. The URL session's incoming list becomes guarded. The XPC connection's `...Locked` helpers state `REQUIRES(m_mutex)` instead of relying on comments. The worker pool now calls `reapFinished` before checking `m_stopping`. It has to, because `reapFinished` releases the mutex while it joins, and `shutdown` could run during that gap. The worker pool also replaces `wait_for` with an explicit deadline loop on `waitUntil`.

For testing, the main check is a Clang build with thread-safety warnings treated as errors, and it should come out clean. A deliberate unguarded touch of `tracker` should fail that build. Behaviour should stay the same. The flow-source tests should still show the allowed and blocked counts going up once per decided flow, not once per packet. The saturation path should still count the flow as unjudged and pass it as allowed. Stopping should still pass every packet left waiting.